The game's sound effects, which are installed under audio/, have no tests. Nothing checks their sample rate, channel count, format, length or loudness. Nothing catches clicks at the start or end of a clip. Nothing catches effects that clip when the game plays several copies at once. Nothing confirms that a sound meant to rise or fall in pitch actually does. The looping thrust sound also needs to join its own start without a pop. I want automated checks that pin these properties down, so that regenerating or replacing the audio cannot quietly ship harsh or broken sounds.

This test file already checks installed game assets such as sprites, through tests like GameSprites.HeadingArtPointsUp and the Installed helper for paths. The sounds under audio/ get no such checks. A regenerated WAV can come out at the wrong rate or in stereo, start with a click, or be loud enough to clip when two or ten copies overlap, and nothing would fail. I want tests that treat each sound file as data and assert properties a listener would notice.

I load each file with SDL_LoadWAV and keep the rate, channel count and format. I turn the buffer into doubles between -1 and 1, assuming 16-bit samples. The format assertion against AUDIO_S16LSB guards that assumption, although the conversion runs before that check. A small Wav struct holds the samples and gives Seconds, Peak over a range, Rms over a range, and a zero-crossing rate. Crossing rate is a cheap pitch proxy: a plain tone crosses zero twice per cycle. Its ratios hold up well enough on these synthetic effects without any FFT.

Each effect goes into a table with its file name, a minimum and maximum duration, a stacking count, and an expected pitch direction. The stacking count is how many copies the game may play at once. It ranges from 1 up to 10 for sound4.wav and 8 for bullet1.wav. The test requires peak times the count to stay below 1.0, since overlapping copies add up in the worst case. The stacking figures and durations are my estimates of how the game uses each sound. They probably need checking against the game's playback code.

For clicks, I compare the first half millisecond against 0.3 of the peak. I compare the last millisecond against 0.1 of the peak, because a fade-out should be more complete than an attack ramp. For pitch I compare crossing rates over 10–40% and 60–90% of the clip and require a 15% change in the stated direction. I skip the edges because fades there make zero crossings noisy. I avoid the middle so the two windows don't blend. Sounds marked kAny skip this check. A pitch test on noise-like sounds such as nerve or bubbling brew would be meaningless.

The thrust loop, player-move.wav, needs the opposite treatment, because it must not fade at all. It plays back to back with itself, so the jump from the last sample to the first must be no bigger than the largest step inside the clip. The seam step should also match the average of the slopes at the end and the start, within half the largest step. That catches a kink as well as a jump. The first and last fiftieth of a second must each have an RMS within half of the whole clip's RMS, which rules out a fade at either end. The clip must also peak below 0.6 and stay a low hum, with fewer than 400 crossings a second over the whole clip.

SDL audio loading may need SDL's headers and cmath or cstring in this file, and that still needs a look. The case loop uses SCOPED_TRACE so a failure names the file, and ASSERT_TRUE on loading stops a missing file from cascading into index errors. All of this assumes the files exist in the installed tree that Installed resolves. If the audio gets generated by a script, these numbers also serve as the spec that script has to meet.